When a save fails part-way and the half-written note cannot be kept, for example because the data folder is read-only, the next write overwrites the backup without warning. A write that is killed mid-way should also be recognised afterwards. Users need to be told when the note failed.

Right now `rememberHalfWritten` returns nothing, so a failure to make the note goes unnoticed. The next write then treats the broken file as the good one and probably overwrites its backup with it. The note's name is private to the source file, so a test cannot write one. The note made before a write records only the device and inode. So a note left behind by a killed write probably cannot tell our broken copy from the same file rewritten much later by another program. I will make `rememberHalfWritten` return bool and declare `halfWrittenNote` in the header.

I will also store the time the write began in the note made beforehand, and treat that note as valid only within `kWriteLasts` of that time. Each note will be a fixed 128 bytes, written over itself. That way, recording the size and time after a write that failed for lack of room needs no further disk space. The GUI `overwrite` and the command-line `writeResult` must check `isHalfWritten` after a failure that left no restore, and tell the user to copy the backup back over the file before saving again. A test should write a begun note carrying the file's own mtime and expect `isHalfWritten` to be true. It should then write one dated an hour earlier and expect false.